The byte list's field-type column spells out the full zoned-decimal label "Zoned (DISPLAY)", which makes the entry long and noisy next to its length and name. The column should show just "Zoned", while the preview table header keeps the full "Zoned (DISPLAY)" text.

Right now the keysAndPreview test expects the ByteListModel's FieldTypeColumn for row 2 to read "Zoned (DISPLAY) 1 name=Betrag". So the list builds this cell from the same long type label that the PreviewPanel uses in its horizontal header, "Betrag\nZoned (DISPLAY)". I want the list to use a shorter name, "Zoned 1 name=Betrag", and the preview header to stay as it is. That means the two places can no longer share one label. The list column needs its own short form of the type name, and the header keeps the long form.

The code that builds the FieldTypeColumn text, probably in ByteListModel or a type-name helper, still needs a look. I expect to change it there and not in the display enum itself, so the header and other users keep "(DISPLAY)". The test should check both strings together: the list reads "Zoned 1 name=Betrag" and the header still reads "Betrag\nZoned (DISPLAY)". Other field types may have short forms of their own, and that also needs checking.